A screen that turns drawing off on the grid before a batch of updates finds it switched back on partway through. Some clsSpread members that should leave drawing as the caller set it go through members that suspend drawing and then switch it on at their end. These are SetRowHidden, ShadedRow, SetValue, SetCellText on edit and number cells, and SetColType. The result is repaints and flicker in the middle of the caller's work. These members should leave drawing alone. Members that suspend drawing themselves, such as SetRowHidden2, SetText and SetLock, should keep switching it on when they finish.

SetRowHidden2 and SetBolckText each open a RedrawOff on m_spr, and drawing is switched on when they return. SetRowHidden forwards to SetRowHidden2, and SetValue and the Edit branch of SetCellText forward to SetBolckText. So they inherit that switch-on, even though they are single-row or single-cell writes that should leave drawing to the caller. ShadedRow opens its own RedrawOff around the style loop, so it also switches drawing on. The cause is that the block logic is only reachable through members that carry the redraw switch.

I considered making RedrawOff restore whatever state it found, rather than switching drawing on. That would change how SetRowHidden2, SetText and SetLock end, and callers probably rely on those members leaving the grid drawable. I want to keep that contract. Instead I move the row-hiding loop and the block-writing loop into plain helpers in the anonymous namespace, hideRows and writeBlock, which take the fpSpread and do no redraw handling. SetRowHidden2 and SetBolckText keep their RedrawOff and call the helpers. SetRowHidden, SetValue and the Edit branch of SetCellText call the helpers directly, and ShadedRow drops its RedrawOff. The helpers have to keep the existing range rules exactly. A -1 on either end means the whole range, starting from 1 up to maxRows or maxCols, and otherwise the ends are ordered with qMin and qMax. I still need to check the number-cell branch of SetCellText and SetColType for the same kind of forwarding.

The test should set up a grid with an alpha column and a numeric column and set maxRows. It then switches redraw off and calls each member once, checking redraw() afterward. It should be off for SetRowHidden, ShadedRow, SetValue, SetCellText on an edit cell and on a number cell, and SetColType. It should be on for SetRowHidden2, SetText and SetLock. A data-driven test keeps each member's expectation visible on its own row.